On TransformerScene, the per-scene copy of each group's model settings is a member called simply Rows. The name says nothing about what the rows hold, and it is easily confused with the constant defaults table it is copied from. Tests and callers reach into this member, so it should have a name that plainly says it holds the scene's transformer model rows. Everything that uses it should be updated to match.

TransformerScene keeps an array of TRANSFORMER_GROUPS TransformerModelRow entries. The constructor fills it from a constant defaults table. Init hands each row to LoadModel. Enter rewrites Materials[3] per group, sets slot positions and layer masks, and picks part materials from it. Tests change fields like Parts and File before Build. The member is called Rows, which is vague next to Slots and the other scene state. I'm renaming it to TransformerModels in the header and in every use in the scene source. Since the defaults table and the slot-cycle table are being renamed in the same pass (TransformerModelDefaults, TransformerSlotCycle), the member and its source table now read clearly as a pair. I'm keeping the element type TransformerModelRow as it is, because only the member name is the problem.

In this test file the effect is mechanical. Every t->Rows[...] becomes t->TransformerModels[...]. That covers the part counts set before Build, the missing-file case for group 1, and the check that a group with no meshes still gets LeadPosition equal to its model row's Position after the events. No assertion changes. The tests should behave exactly as before: slot part counts follow the configured Parts, and an empty group keeps a PartCount of 0. Any other code that touches Rows probably needs the same rename, and the build will catch whatever is missed.